When a root stays installed but is left with no made folders, for example after a launcher-only removal takes its shortcuts' folder, its note in the store disappears. The store then no longer shows that root as installed. A folder made for another root that now holds this one can then lose its note when that other root is removed, and it is left behind later. A root that stays installed should keep its note, even an empty one.

Today `rewrite_note` removes the key whenever `folders` is empty. `remove_made_folders` passes `own_after`, so a root whose made folders are all gone loses its note even when `root_stays`. Then `still_needed`, computed as `!own_after.empty() || other_install_left(...)`, treats that root as not needing anything. The store's promise that a root's note lasts as long as it is installed breaks. A later removal of another root then sees one install fewer, and a parent like "Games" that holds A probably drops out of the shared note, so A's own removal never takes it. I'll give `rewrite_note` a `keep_key` flag, pass `root_stays` for the own note, and base `still_needed` on `root_stays` rather than on whether anything is still noted.

Keeping an empty key has a second part. The rest of the note is probably taken out through `Registry::remove_values`, and today that drops a key with its last value, which would undo the kept key. So `remove_where` must leave the key in place, and the header comment and the `ValuesGoOneByOne` test need updating to match. Callers that relied on the old drop should get a look. The new test installs B, has A made inside B's "Games", then does a launcher-only removal of A. It checks that A's note survives, that removing B keeps A's directory, and that removing A then restores the tree to how it was at the start.